When the logger cannot open or write to a log folder, the lines are lost without any sign. The log cannot report its own failure, so the service has to hear about it elsewhere. It should learn when a folder starts failing, when the cause changes, and when writes succeed again.

Today the logging interface gives callers the clock, Flush and per-domain settings, but nothing about whether lines reach their folder. A failed open or write in the cached writer goes to the exception handler at most, or is dropped. I want an optional callback on IhxLogging, set through a setter like the existing handlers. It takes the folder and a problem text, and it runs on the logging thread. It fires only on transitions: when a folder first fails, when the cause changes, and with "" once that folder writes again or no domain uses it any more. A null handler keeps the current silent behaviour. I am reporting per folder rather than per file, and with the cause but not the file name, so that each day's rollover does not produce noise.

The thread side has to track each folder's last state, so repeated identical failures stay quiet. A folder that never failed is never mentioned. The service layer then turns these reports into journal entries. A test should pin down the full sequence. First, a successful write produces no report. Then two EFBIG failures under a small file-size limit produce one report. A successful write after that produces the "" report. Finally, switching the log path to a folder under a plain file produces an ENOTDIR report.